On a PostgreSQL server, searching the register's free text for an air waybill number (for example "1234567") gets no index help on the carrier-number table, so it scans every row. It should be answered through indexes, matching the number both with and without its dash.

For PostgreSQL, createAwbStatements returns an empty list, so awb_no gets no search index on the server. The server filter currently reuses awbTerm, which compares 航空运单号 and replace(航空运单号, '-', '') with LIKE. Nothing on the server can serve a LIKE with a leading wildcard, so the planner probably falls back to a sequential scan. I am giving the server two GIN trigram indexes, one on 航空运单号::text and one on replace(航空运单号::text, '-', ''). The second is needed so that a number typed without its dash is still found through an index. On SQLite the existing path stays as it is, with its own copy of the digits.

An expression index is only used when the query's expression matches it exactly. So the filter needs a server-only term that writes the same ::text casts and the same replace call, and that term goes into serverTerms instead of awbTerm. It takes the same two values as before, and case does not matter for digits and dashes. Casting to text probably also matters if the column is not plain text. The test should build a filter holding only "1234567", take its plan, and check that it shows index scans on both awb_no_trgm and awb_no_digits_trgm.